The default-experiment benchmark times the whole run through the main window offscreen and sets it beside the bare engine doing the same run. The "x_baseline" ratio between them uses wall-clock time, so any other load on a shared machine shows up in the figure and makes it unreliable. The comparison should use the processor time of the benchmark thread, and both benchmarks should still report their time per run in seconds. The window benchmark should also report how often the picture is repainted per second during the run, because that is the frame rate the user actually sees.

Right now BM_DefaultRunBareEngine records its wall-clock nanoseconds per run as the "default-run" baseline and also sets a "seconds" counter. RunThroughWindow computes its own nanoseconds per run, passes that to ReportRatio, and sets "seconds" the same way. Both sides therefore measure steady_clock time, so a busy neighbour on the machine stretches the window run and the bare run by different amounts and the ratio moves. The shared stopwatch is gaining thread CPU time alongside clock time, plus a ReportRun helper that writes "seconds" and "cpu_seconds" and then either records the baseline or reports the ratio on the CPU figure. I'll use that helper in both places rather than handle CpuNanoseconds by hand twice. That way the two benchmarks can't end up using different clocks. ReportRun returns early when there are no items, which also covers a loop that never ran; the old code divided by runs without any check.

Thread CPU time only counts the benchmark thread. If Qt does rendering on other threads, that work won't show up. Offscreen painting is probably on the main thread, but I should check that before leaning on the ratio.

For the frame rate I'll count QEvent::Paint on Picture1 with an event filter that returns false, so painting itself is unchanged. I install the filter after Show and remove it before CloseAll, because the form is deleted each iteration. The counter lives outside the loop, so paints add up across iterations, and I divide them by the total clock time inside Start/Stop. Paints that arrive outside the timed section would still be counted, which is a small error. I guard against a zero elapsed time. A test should check that frames_per_s is present and positive for the window run, that cpu_seconds is at most seconds, and that x_baseline appears only when the bare benchmark has registered "default-run" earlier in the same process.